The block source files are formatted inconsistently. Some small helpers and one-line `Initialize` bodies sit on a single line while others don't, and several `ApplyShape` calls either run well past the line width or are hand-wrapped in ad hoc ways. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

At present this file has `Now` written as a single-line function. The `ApplyShape` call for `CDelayBlock` is one long line. The call for `CDecayBlock` is broken partway through its initializer by hand. The neighbouring block files follow the same mixed pattern: one-line `Initialize`, `Compute` and `IsTrue` bodies, and shape initializers that either overrun or are wrapped arbitrarily. Nothing enforces a layout, so each author's habit shows through. Rather than retouching the odd call by hand, I'll run the formatter over all the block sources together. That gives one consistent result: short function bodies always expanded, and long argument lists wrapped the same way everywhere.

The catch is how braced initializers get wrapped. When the `BlockShape` literal can't fit after `*this,`, it either moves whole onto its own line or, as in `CDecayBlock`, breaks into one element per line. That last form is a bit tall, but I'll accept the formatter's output rather than hand-tune with exclusions, which would bring the inconsistency right back. This is purely whitespace. The shape values, the `Params[2] = 0.0` reset and every function body stay identical. A clean build and the existing tests should show that, and a formatting check would keep these files from drifting again.